The UI code and its tests should build and behave the same with RTTI turned off. Today several places use dynamic_cast to find out whether a dialog window is a wizard page, and the main window uses it to find its active page. A library-error test also inspects exceptions with typeid.

Right now BannerRect and PaintBanner in CNativeDialog dynamic_cast m_window to CWizardPage to reach the banner. The scripted and console front ends do the same cast on a CDialogWindow, and CMainWnd::CanClose casts the active page to CPageBase. All of these need RTTI. The cheapest replacement the class hierarchy offers is a virtual query on CDialogWindow. I will add AsWizardPage(), which returns nullptr in the base and this in CWizardPage. CDialogWindow only needs a forward declaration of CWizardPage for that. A plain dialog still yields nullptr, so the banner rectangle stays empty and PaintBanner skips the title, as it does today.

For CanClose I would rather not add another downcast hook. CMainWnd already owns its pages in m_pPages, so I can look for the one whose address equals GetActivePage() and call CanClose on it. If nothing matches, including a null active page, it returns true, the same as the old nullptr case. The exception test probably needs abi::__cxa_current_exception_type() in place of typeid. Tests should check that banners still paint, that closing is still vetoed by the active page, and that the CLibraryError check still passes.